The area selector dialog finds its area trees on its own. If a caller gives no loader, AddressModel quietly falls back to the AddressService singleton, choosing the simple or the full tree by single or multi choice. That hidden default makes the dependency hard to see and easy to get wrong in tests and tools. The wanted outcome is that every caller of the selector dialog passes the tree source explicitly, with a documented way to get the usual service trees. The options struct should describe only the selection itself.

Today AddressSelectOptions carries an optional AddressModel::Loader, and its comment says that with none the dialog uses the area trees of AddressService. Inside the model an anonymous serviceLoader(isSingle) reaches for AddressService::instance() and picks getSimpleAddressData or getAddressData. So the selector's data source is a global lookup buried in a constructor default. That is why the tests here pass an empty braced fourth field to every options initializer: the slot exists, but nothing in sight uses it.

I want the loader to be a required argument. AddressModel's constructor loses its default loader. showAddressSelectDialog takes a Loader right after the context widget, and the field leaves AddressSelectOptions. Keeping the default on the struct would be the smaller edit. But then the singleton would still be the silent path, and a caller could forget which tree it gets. Instead a static AddressModel::treesOf(AddressService &, bool isSingle) turns the old private helper into something callers name on purpose. The service is passed by reference and captured by reference in the lambdas. That is fine for the long-lived singleton, but it probably means a caller must keep any other service alive while the model loads.

Every call site has to follow. In this test file, openSelector passes treesOf(AddressService::instance(), options.isSingle) so the tree still matches the choice mode. aFailedLoadOffersARetry, which opened the dialog with empty options, now passes treesOf(..., false) explicitly, because the full tree is the one it faults. The three option literals drop their trailing braces. The screenshot helper needs the same edit and an include of the service header. Other callers of the dialog or the model constructor across the project still need a look.

The tests should keep pinning the same behaviour. The single-choice flow requests the simple tree path. The multi-choice and retry flows hit the full tree path, and a failed load still shows the retry view. Nothing should change in what is fetched; only who decides it moves.